The header still carries an old alias for the checked month-record read alongside the real function. Two names for one operation invite confusion. Every caller should use the single checked read, and the leftover alias should go so only one name remains.

Today every read of a month record goes through Читать_файл_месяца. It reports a damaged file by naming the field and leaves the record untouched. Next to its declaration sits an inline wrapper, Читать_проверенный_файл_месяца, which only forwards to it. Its comment calls it the former name kept for code that names the check. It adds no behaviour, so it is pure naming debt, and a reader may think the two reads differ. I could keep it and mark it deprecated, but that keeps the ambiguity alive, so I'm deleting it outright.

Before deleting, I have to find every remaining caller of the old name across the project and switch it to Читать_файл_месяца. Comments and documentation that mention the old name need the same update. Behaviour is unchanged for those callers, since the wrapper only forwarded. No new test is needed beyond the project building cleanly. The existing tests for the checked read, covering a damaged file and the record left intact, should still pass through the single name.